With several MPI processes, checking for a stop signal (SIGTERM or SIGINT) costs a separate collective every step, on top of the per-step exchange that finds the global time step. The job should still stop cleanly and together when any process is signalled, without that extra collective.

Right now updateforce ends with a single-double MPI_Allreduce using MPI_MIN, which agrees on the step across ranks. Separately, stopsignal::agreed runs its own MPI_Allreduce with MPI_MAX on the caught signal whenever nprocs > 1. That is two latency-bound collectives per step where one would do. I can fold the signal into the step reduction. Each rank sends the pair {value, -stopflag} and reduces both with MPI_MIN. The minimum of the negated signal is the negation of the largest signal, so one call returns the global step and the job's largest signal. Signal numbers are small integers, so the round trip through double is exact.

In exchange, a signal caught after this step's exchange only shows up at the next step. agreed() must take caught into stopflag and read stopjob, while a single process uses caught directly. The handle to the signal still sits in agreed, and the new globals go into reset(). A test should confirm that value stays the minimum step, and that stopjob becomes the largest nonzero flag across ranks and stays 0 when no rank is signalled.